The engine benchmark's busy-polling baseline no longer builds. Editor now works on a Session and only exposes what the window reads, so the baseline's calls to select a row and sound or silence a key through the editor are gone. The baseline needs to keep doing what the real player does, row by row: select the row in the score list and sound its key on the window's MIDI output, then silence it. Otherwise the real engine has nothing fair to be compared against. The benchmark should also answer any message box without a person present.

Right now `playBusyPolling` takes the window, gets its `Editor` and walks the document from row 1 up to `EndRow`. For each row it calls `editor.SelectRow(row)`, then `editor.NoteOn(key)` when the key isn't `kNoKey`. It spins on `QCoreApplication::processEvents()` until more than the row's sixteenths times `kSixteenthMs` have passed, and then always calls `editor.NoteOff(key)`. With what Editor exposes to read reduced to `document()`, `Idle()` and `SendListenSource()` over a `Session`, none of those three calls are available anymore. The tests reach the same operations through a `SessionProbe`. A benchmark shouldn't lean on a test helper, though, and the baseline is meant to imitate the player from outside anyway.

So the baseline will act the way the window and the player do. To select a row it sets the current row of `window.widgets().lstScore`. The list starts at score row 1, so score row `row` is list row `row - 1`. That probably also makes the editor's list handler move `CurrentRow`, which I still need to confirm. To sound a key it sends `noteOnMessage(key, kNoteOnBase)` and later `noteOffMessage(key)` straight to the output. That output has to come from `measure`, which already owns the stamping `MidiOutPort` it builds the window on. `measure` will therefore hand `playing` both the window and that port. The real-engine lambda takes the port too and ignores it, so both runs go through one signature. The document is read once as a const reference through `window.editor().document()`.

Edge cases: a row whose key makes no sound must send neither message. The old code sent `NoteOff` unconditionally and relied on the editor to ignore `kNoKey`. Sending directly removes that filter, so both the note-on and the note-off need a guard, and I'll use `isSoundingKey` for both. The loop's exit condition stays the same: a row ends at the first poll after more than its length has passed. The note printed under the table still holds. Going around the editor means the baseline no longer changes editor entry state. That is fine, because `measure` only looks at the stamps and the CPU and wall time.

Elsewhere, the start-up bench's message box that answers Ok is moving into a shared header. The engine bench includes it as well, probably so the window it builds answers messages without anyone present. I'll check how `measure` fills its services. A check worth making: for the same melody, both runs should produce the same number of stamped messages per row, so `measuredRowMs` compares like with like.